Scripts can make TextFormat objects, but those objects cannot be connected to an actual text field. Reading a field's formatting back as a TextFormat, or pushing a TextFormat's settings onto a field, is not possible yet. Movies that style their fields from script this way (font, size, colour, bold, alignment, margins, tab stops and so on) show the wrong text or break. I want a text field's format to be readable as an ordinary TextFormat object and writable from one. Properties the script left unset must leave the field's existing values alone.

Right now this file builds TextFormat objects in `constructFormat`. Each property lives in a positional slot of `TextFormatObject::fields`, and `asFormat` recognizes such objects. Nothing outside the file can turn a field's `TextFieldFormat` into one of these objects or read one back. The text field work now underway needs both directions: text fields become script objects (`TextFieldObject`), and the header declares `makeTextFormat` and `applyTextFormat` on `Machine` for that purpose. `kAlignments` and the slot layout are private to this file's anonymous namespace, so I'm putting both conversions here rather than in the text field source.

Indexing `fields` by bare numbers would be fragile, so I'm naming the slots with an enum, from font through letterSpacing. Its order has to match the property order that `constructFormat` and the getters and setters already use. I still need to check that against the existing property table, because a mismatch would quietly cross-wire properties. I could instead go through the objects by property name with `getOf`, but the data already sits in slots, and writing the slots directly avoids running script-visible accessors.

For `makeTextFormat`, I look up the global `TextFormat` constructor and use its `prototype`, so the result behaves like a script-made TextFormat. If a script has deleted the global or replaced it with a non-object, I fall back to `m_objectProto`. Every slot starts as null and then gets filled from the format. Colour goes in as a number. Alignment maps to index 0 to 3 of `kAlignments`, with Left as the fallback. Tab stops become a fresh array through `newArray`, so the script can't alias the field's vector. Kerning and letterSpacing are filled only when `m_version >= 8`. Older movies see them stay null, which probably matches how older players lack those properties.

`applyTextFormat` does nothing if the value isn't a TextFormat. It copies a slot only when the slot is not nullish, so a partially filled format changes just what the script set. Numbers go through `toNumber`. Colour goes through `toUint32` and is masked to 0xFFFFFF, so out-of-range or negative values can't leak into an alpha byte. Alignment is compared as a string: "center", "right" and "justify" map to their cases, and anything else becomes Left. I'm not fully sure an unknown string should reset to left rather than be ignored, so that is worth checking against the player's behaviour. Tab stops apply only when the slot holds an `ArrayObject`, and they replace the field's list entirely. Kerning and letterSpacing are applied whenever set, without a version gate, since a script on an older version can only have put them there on purpose.

Other parts come together in the same piece of work. The text field builtins will call these two methods. Text field objects need collection roots and string conversion, and `syncAllVariables` runs at frame end. I don't expect the renderer or the format struct to need anything further from this file.

Tests should cover these cases:
- A round trip: a field's format turned into a TextFormat and back is unchanged.
- A TextFormat with only `bold` set flips bold and leaves size, font and colour alone.
- Colours above 24 bits and negative colours are masked.
- Each alignment string maps correctly, and an unknown string gives left.
- A non-array `tabStops` is ignored, while an array replaces the stops.
- In a version 7 movie, kerning and letterSpacing read as null.
- Changing the returned tabStops array doesn't touch the field.